Several dialogs need the same small helper to give a widget its object name and accessible name. ExportDialog has its own private copy in an anonymous namespace. The send dialogs pull theirs in from DialogParts. The copies can drift apart, and the send UI's parts header ends up carrying an accessibility concern it shouldn't own. We want one shared helper in the common model UI layer that every dialog uses. Object names and accessible names must stay exactly as they are, because UI tests and screen readers depend on them.

Right now SendingProgressDialog, OptionsDialog and StartSendingDialog each have a `using DialogParts::named;` directive and call `named(widget, objectName, accessibleName)` to tag their labels, progress bars and buttons. ExportDialog has its own template `named` in an anonymous namespace that does the same thing: it calls setObjectName, then setAccessibleName, and returns the widget typed as T*. So one behaviour lives in two places, and one of them sits in the send-specific DialogParts. The import side cannot reach that, which is probably why it has its own copy.

I'll put a single templated function in a new model/ui/NamedWidget header, since model/ui is already where ModalDialog lives and both import and send dialogs include from there. I'll call it `namedWidget` rather than keep `named`. A free `named` in a shared header reads too generically and could clash with local names. The new name also makes every call site obviously the shared helper. In each dialog I drop the using-directive or the local template, add the include, and rename the calls. The signature must still return T* so assignments like m_bar as QProgressBar* and m_cancel as QPushButton* keep compiling without casts. The two-line formatting changes in ExportDialog and StartSendingDialog come from the longer name and have no effect on behaviour.

SendingProgressDialog still includes DialogParts.h. I need to check whether anything else in it still uses DialogParts, and whether DialogParts' own `named` can be removed once no file references it. Other callers may exist, so I'll search before deleting. Every object name and accessible name string stays the same, for example titleLabel, progressBar, busyProgressBar, statusLabel and cancelPushButton. A test should build each dialog and look up these children with findChild by object name, then check that each one's accessibleName matches, so any later drift in the helper gets caught.